The first region lookup after startup pays the full cost of opening a connection (TCP and TLS setup) to the region service, which is slow when the user types an email. Apps need a way to open that connection ahead of time. Doing so must not fetch a region, save anything or notify observers, and must do nothing when no transport is running.

Today a lookup such as regionGetByEmail sends its POST on a cold connection. Nothing can prime the connection beforehand, so the handshake cost lands on the user-visible request. I want a public warmUp() on the activation object. It sends a single cheap HEAD / request through the async transport so that later requests can probably reuse the connection. It must not touch region state, must not write to the platform and must not call the observer. If IotAsyncManager is not initialised it returns at once, the same way a lookup without a running transport does. I prefer a HEAD over a dummy lookup because a real lookup would run the save and observer path.

The test first calls warmUp() after deInit() and expects no request from it. It then calls warmUp() after init() and waits for exactly one request, "HEAD /". Next it runs a real lookup. It expects exactly two requests in total, the second a POST, with one observer call and one region write, both from the lookup.